The search-tools tests carry their own private helper for building a texture filled pixel by pixel from a function. The filter tests already have shared support for making such test textures, so the same job is done in more than one place, and the copies can drift apart in how they create, lock and fill textures. The search-tools tests should build their textures through the project's shared test support. The tests' expectations and behaviour should stay exactly as they are, so that a fix to texture setup is made once and holds for every suite.

Right now the anonymous namespace of this test file defines Filled(w, h, alpha, fn). It calls TTexture::Create, locks the texture with a TextureLock and writes fn(x, y) into every pixel, indexing rows by the pitch the lock returns. If creation or locking fails, it hands back an empty shared_ptr. Plain is a thin wrapper over it that fills a single colour. Several tests call Filled directly: the scene shown at its own size, the layer-removal test's "twin" with its transparent left half, the past-the-edge test's gradient source and layer, and the lens test's scene.

The problem is duplication, not wrong behaviour. The filter tests' support header already gives a way to build a texture from a per-pixel function, and this file repeats the same create, lock and fill sequence by hand. The other suites are being moved onto shared fixtures in the same way. The map screen test, for example, is giving up its private Tick loop for the game fixture's virtual-clock ticks. So I want this file to include "anim/FilterTestSupport.h" and call MakeTexture(w, h, fn) instead of keeping its own copy.

The one thing Filled has that MakeTexture lacks is the alpha flag. Every call site in this file passes true, so that flag never changes anything here, and dropping it loses nothing, provided MakeTexture creates an alpha-capable texture. I still need to check that in the header. Several tests depend on alpha: the twin writes 0u into its left columns, and b is the half-transparent 0x80008000u that must blend over its neighbours. If MakeTexture made an opaque texture, those expectations would quietly change. I also want to confirm it honours the pitch from the lock rather than assuming it equals the width. It should probably also fail the same way Filled does, returning an empty pointer, so that a null source still reaches the code paths these tests expect.

I considered keeping Filled and just forwarding it to MakeTexture. But a wrapper whose alpha argument is always true and always ignored would only mislead. A local helper that draws nothing on the shared support would be duplication again. Plain is different. It expresses a real idea of its own, a single-colour tile, and it is used all over the file, so I keep it and have it call MakeTexture with a lambda that returns the colour.

Nothing else in the file should need to move. Position, PixelAt, the colour constants and the compositor and magnifier calls stay as they are, and the lambdas passed in keep the same (int, int) to uint32_t shape. I should make sure the test target links or includes whatever FilterTestSupport needs, since this suite probably did not use it before. I should also check that no name in that header clashes with Plain or the local constants in this file's anonymous namespace.

No new test is needed, because the existing ones are the specification. They must pass with their expectations unchanged. That includes the 0.5 scale for a 40 by 30 source, the pixels read back at (0, 0) and (5, 3) after a layer past the edge is removed, and the lens copying the gradient scene under the pointer. If any of them shifts, the shared helper is building textures differently from Filled, and I would rather find that out than paper over it.